Serving files over plain HTTP connections is slower than it needs to be. Every byte of a file is read into a user-space buffer and then written back out to the socket, which costs CPU and memory bandwidth on large downloads. Small answers also pick up extra latency, because the socket waits to coalesce writes. Plain connections should send file contents straight from the kernel and send small answers without delay. The declared Content-Length must still be respected. File read errors must stay distinct from a peer hanging up. HTTPS downloads must keep arriving intact.

Today the writer's file path always works the same way. It advises the kernel of sequential access and starts streaming. Then it loops with pread into the session's chunk buffer, and each chunk goes out through the stream. Plain and TLS connections share this loop, so a plain download copies every byte through user space twice. On the socket side, nothing disables Nagle. A header write followed by a body write can therefore stall behind delayed ACKs.

For plain sockets I want sendfile(2) to move the data. I only take that path when the connection is not TLS, because TLS has to encrypt in user space. It also has to be non-chunked, because chunked framing needs chunk headers written around each piece, and the pread loop already does that. It also requires that no earlier write has failed. The check on kTls is a compile-time branch, so the TLS instantiation never sees the sendfile code. In that path the byte count stays limited by the declared length. If the caller asks for more than `*declared_ - sent_`, I mark the response broken and clip the length. After that I set length to 0 so the existing pread loop is skipped, and `sent_` advances by whatever the kernel actually took.

The send itself needs care. I switch the lowest socket to native non-blocking mode and call sendfile in pieces of at most 16 MiB, each time with an explicit offset. When the socket returns EAGAIN, I wait for writability under the same write deadline the other writes use. I do that with a steady_timer that cancels the socket if it fires. I then drain the timer with run_one, so its handler has run before the stack frame goes away. EINTR just retries.

Errors split into two kinds, and the caller has to tell them apart. A return of 0 before the length is reached means the file ended early. EPIPE, ECONNRESET and ENOTCONN come from the peer. Any other errno is treated as a file-side failure. File-side failures mark the response broken and yield an Internal status naming the path, just as a failed pread would. A peer failure or a wait timeout leaves a short count, which I report as failed_ without a status, since nobody is left to answer. One edge case: if switching to non-blocking mode fails, nothing is sent. With a nonzero length that counts as a short write and sets failed_. The chunk buffer is still allocated afterwards, which is harmless.

I also turn on TCP no_delay right after the socket is assigned, but only if assign succeeded. Answers go out in a few writes, so coalescing only adds latency. Any error from setting the option lands in the same ec that the endpoint lookup overwrites, so it does not abort the session.

Tests should pin down a few things. A file of a few megabytes with an awkward size, not a multiple of any buffer, must arrive byte-exact over HTTPS, proving the TLS path still uses the copy loop. The same should be checked over plain HTTP, where sendfile and the partial-write and wait logic do the work. It would also be worth covering a range or offset request on a plain connection, and a file that shrinks underneath the send, so the early-end case is reported as an error rather than a hang.